Turning an uncompressed bitmap into its column raster costs more than it should on large pictures. Colour decisions are repeated per pixel, the work cannot start until all the pixel data has been read, and rows are located by dividing dataSize by the height, so pictures whose rows start at an offset or use a different stride are not handled. I want the conversion to run close to memory speed, to use vector instructions where the processor has them, and to work on rows as they arrive. It must find rows from the entry's own row layout and give exactly the same bytes as the per-pixel reference on every path.

Today this header holds several things. It describes the column raster: bands of 8 pixel columns, each band stored row by row, bit 7 the leftmost pixel. It also holds the colour rules, EntryFitsPixels, SetBit, ConvertPixels, the per-bit yardstick ConvertPixelsPerBit, and the ConversionBuffers and ConvertEntry plumbing that reads a file through Platform. Rows are found from a stride of dataSize / height, counted from the end of the data when the picture is stored bottom-up. That ties the conversion to one layout. It also assumes the whole pixel buffer is already in memory, because ConvertEntry reads everything and only then converts.

The cost comes from three sources: judging colour entries per pixel, writing the band-major block in an order that does not follow memory, and waiting for the full read. My plan is to decide colours once per picture into lookup tables. For 1-bit data that is a keep mask and a flip mask, with the 0 or 255 blue-byte shortcut kept and the per-entry white test folded into copy, invert or constant. For 4-bit and 8-bit data it is per-index tables. Then each row is packed to band bytes eight pixels at a time, and tiles of 128 rows are transposed into the block 16 bands at a time through a small staging area. That way the pixel data is read in one forward sweep and each band's bytes are written in order.

I could have kept improving the single ConvertPixels call. But streaming needs an object that knows the tile boundaries in memory order, so I am adding ColumnRasterBuilder with Tiles, TileRange and ConvertTile, and ConvertPixels becomes the whole-buffer case. The vector code lives behind a Kernels table with portable, AVX2 and AVX-512 VBMI entries, selected through a RasterPath. RasterPathAvailable and FastestRasterPath make the run-time choice. The path is also a parameter, so tests can force each one.

Rows now come from entry.rows (first, stride, topDown), so EntryFitsPixels gives way to RowsFit. RowsFit has to check for at least one row, a stride that holds a row's pixels, and every row inside dataSize, not just a division. The run-length code must agree. It gets a DecodedRowLayout, RunLengthFits rejects entries whose layout differs from the decoded one, and DecodedEntry sizes its data with RowsEnd. The per-bit reference and the rule text move to per_bit_raster.h. ConversionBuffers and ConvertEntry leave this header, probably for the reader that feeds tiles as data arrives (pixel_reader.h); its callers still need a look.

There are several edge cases. The last band's columns beyond the right edge must come out 0, which the 1-bit path handles through an edge mask from LastBandKeep. Nibble values beyond the entries the file holds still index the table and count as black. The last tile is usually short of 128 rows. A bottom-up picture's memory order runs from the last picture row to the first, so TileRange must be stated in memory order: contiguous tiles from the first stored row to RowsEnd. A picture with no band has no tiles.

The tests should compare every available path against ConvertPixelsPerBit on many random pictures. Those pictures should cover all three bit depths, odd widths, both row directions, padded strides and a nonzero first offset. The tests should also check that converting tile by tile, in TileRange order and with data handed over from each range's begin, gives the same block as ConvertPixels, and that RowsFit rejects layouts whose last row overruns dataSize.